A learner can sign out and leave a message half-done. Today nothing guarantees what happens to a text typed and "sent" while no one is signed in. It could surface in, or be sent from, the account of whoever signs in next on the same phone. That message may hold private details such as a phone number, so it must stay with the learner who signed out. Another learner who signs in must neither see it nor be able to send it. The original learner should find it again after signing back in, marked failed and able to be resent to customer service.

After `logout()`, `currentUsername()` probably returns nothing useful. So a message built with `textTo` at that point has no real sender, and sending it is refused with `MessagingError::NotLoggedIn`. What the client does with that refused message afterwards is the open question. If it keeps it in a store that isn't tied to a learner, or stamps the sender on at send time, the next learner (bob) could see it under `allConversations()` or resend it as his own. I need to look at how the client files a failed message during sign-out and where it reloads messages on login. The message should belong to the last learner who was signed in and be stored with that learner's data, not in a shared or blank slot.

I'm choosing to bind the message to the previous learner rather than simply discarding it. Discarding would lose what amy typed. Leaving it ownerless would force a guess at resend time, and that guess is exactly the leak. The edge cases matter here. Bob's resend of the very same `MessagePtr` must still be refused with `NotLoggedIn` and must not create a conversation. A lookup by `messageId` under bob must come back empty. Once amy is back, the message must report `from == amy` and `MessageStatus::Failed`.

The integration test should walk through the whole sequence against the live server. It signs amy in and sends one real message so customer service has a baseline. It then signs out, types the text and sees the send refused. Next it signs bob in and checks that he sees no conversations, cannot resend, and cannot look the message up. Finally it signs amy back in, finds the message failed and owned by her, resends it, and checks that customer service receives it under amy's conversation with the same text. A short wait afterwards confirms that no second copy ever arrives from bob.